HtmlEncode guesses the text's encoding from the text itself. If the whole string is valid UTF-8 it is read as UTF-8; otherwise it is read as a Western single-byte code page. That guess fails in two directions. One stray invalid byte in otherwise UTF-8 text turns every "é" into "&Atilde;&copy;". A Windows-1252 string that happens to form valid UTF-8 is decoded as the wrong letters. Which bytes count as Latin-1 letters should follow the process code page, whatever the content of the text. A lone or broken lead byte must never swallow the character after it.

Right now HtmlEncode calls IsValidUtf8 on the whole input and sets its utf8 flag from the result. In UTF-8 mode it folds a C2/C3 lead byte and the next byte into a Latin-1 code and looks that up in the entity table. Otherwise each byte from 160 to 255 is treated as a letter of its own. The comment above it even states the intent: decide per text, not per byte. That is the flaw. Whether a text is valid says nothing reliable about where it came from. One bad byte flips an entire UTF-8 paragraph into Latin-1 decoding. A 1252 "Ã©" (C3 A9) is valid UTF-8 and gets encoded as "&eacute;".

The source of truth is the process code page, so I set the flag from AnsiCodePage() == kCodePageUtf8. Making the per-text guess smarter would still be a guess. The code page is also what the rest of the program reads its text with.

Dropping the validation exposes an edge case. The UTF-8 branch only checks that i + 1 < text.size() before combining the lead byte with the next byte. Until now that was enough, because the whole text had been validated. Once invalid bytes can reach this branch, "\xC3<" would merge C3 with '<' into a bogus letter and lose the '<' escape. I require Utf8SequenceLength(text, i) == 2 instead. That function already exists in this file and checks the continuation byte properly. A lead byte that fails the check then falls through and is copied as it is, while the following '<' is still escaped.

IsValidUtf8 now has no caller, so it goes. The file's own AsciiUpper and StartsWithNoCase duplicate the shared text helpers, so ReplaceAllNoCase calls text::StartsWithNoCase on text.substr(i) instead. Other files are dropping their private Trim and case-insensitive comparisons in the same way. I still need to confirm that the shared version folds only ASCII and returns false when the rest is shorter than the prefix, as the local one did.

The old test that relied on invalid UTF-8 meaning Latin-1 no longer holds. The replacement should set the code page for each case. Under UTF-8 it should check "é" plus a stray FF, a lone C3, and C3 followed by '<'. Under 1252 it should check E9, C3 A9 becoming "&Atilde;&copy;", the A0/D7/F7/FF entities, and 80 before '<'. It must restore the UTF-8 code page at the end, so the global setting does not leak into other tests.